The firmware transfer code repeats the same four lines that return the buttons to their idle state in three places: after a successful load, after a failed or cancelled load, and when cancelling while paused. Those copies can drift apart, which would leave buttons enabled or disabled inconsistently. I want one shared idle-state step, with behaviour that stays the same as today.

Today RunTransfer, on success, disables pause and cancel and enables OpenFile and programa. On error or cancel it does the same four things, but spread around resetting FirmwareActive, CancelRequested and PauseRequested, restoring the pause caption and zeroing andamento. cancelClick does the same again when the transfer is paused at ContinueCaption and TransferDepth is zero. I'm pulling those four enable/disable calls into a private member, ShowTransferIdle, declared in the header next to RunTransfer, and calling it from all three spots. In the failure branch the button changes move after the flag and progress resets. That's harmless because nothing in that branch reads button state.

I'm deliberately leaving the caption, progress bar and flags out of the helper. The success path doesn't touch the pause caption or the progress value. A combined "reset everything" helper would quietly change what the user sees after a good load and wipe a pending pause request. The helper's comment records that the pause button keeps its caption. The nested-transfer early return still skips all of this, as before. A test should check, for success, failure, and cancel-while-paused, that pause and cancel end up disabled and OpenFile and programa enabled. It should also check that after success the pause text and andamento value are left as they were.